The benchmark that compares stop_recording on a 60-second recording against its two parts, stopping the recorder and transcribing the same audio, runs only four rounds. It reports a single ratio of averaged sums, so one noisy round can push the ratio past the 1.05 goal or hide a real regression. The figures should come from enough rounds to trust. They should show how they spread from round to round, not only a mean, and they should sit next to the goal so a reader can judge pass or fail at a glance.

Right now BM_StopRecordingSixtySeconds alternates two sides in every Google Benchmark iteration: the full command, and the recorder stop plus transcription alone on the same audio. It adds up command_seconds and parts_seconds over all rounds and sets the counters command_s, parts_s and ratio, where ratio is the ratio of the sums. It runs with Iterations(4). Four samples of a multi-second pipeline say very little, and the ratio of sums cannot show whether the overhead is steady or comes from one outlier round. Plain means are also the figure most skewed by a disturbed round, such as a page-cache miss or the scheduler moving the thread.

I'm raising the count to ten iterations and keeping per-round values for the command, for the parts, and for the per-round ratio command_seconds / parts_seconds. The per-round ratio matters most. Because the two sides run interleaved inside the same round, they share that round's machine state, so their quotient cancels much of the drift that the separate totals carry. After the loop I print each series with its minimum and median next to its goal: "-" for the two raw times and "<= 1.05" for the ratio.

The resampler benchmark needs the same round-statistics and printing. So I'm using the shared helper header audio/bench_stats.hpp (Rounds, print_figure) rather than writing a local min/median routine, and the two benchmarks will report in one format. I'm keeping the existing counters so tooling that reads them still works. Ten rounds makes the median a meaningful figure. The round counter can't be zero when the division runs, because the benchmark has a fixed iteration count. The thing to check is that the ratio line's median actually appears and is compared against 1.05.